Saving to RWX always writes every object of the terrain, even when only a small area shown as the selection on the map has changed. Users want to be able to write just the objects inside the map's selection, keeping the rest of an existing object list intact, so re-saving a corrected area is fast.

Right now the main window's save-to-RWX handler asks for a base file name, closes the preview and runs the make-RWX dialog over the whole grid; there is no notion of a subset. The lower layers (the terrain's WriteObjects/SaveRWX, the chunk central's WriteAll) are gaining an optional region, and the make-RWX dialog gets a Region member, so the window needs a way to decide that region. I'll add a private helper, ChooseObjectsToSave, that resets the region and, only when the map exists and shows its selection, asks whether to write the whole terrain or only the objects inside the selection.

With no visible selection it returns true silently, so the old behaviour is kept. Cancelling the choice returns false and the save stops before the preview is closed. I'll ask after the file name so that a cancelled file dialog never shows the second question. The choice of "inside the selection" takes Terra's SelectionRegion, and the result is handed to the dialog. A test should pin down that the selection not being shown means the whole terrain is written, that a cancel aborts the save, and that an empty region writes nothing.